When two items in a mounted folder end up with the same written name, the mount merges same-name folders into one view. For two files, the later one replaces the earlier. For a file and a folder, only the first is kept. Items silently vanish from the listing. Every item should stay visible, with later clashing names given the first free numbered variant, as happens on disk after a copy.

Today AddChild looks the written name up in the parent's children. On a hit it does one of three things. For two folders it pushes another source onto the existing entry. For two files it overwrites sources, size and headerRead, but only when no bodyFd is open. For a file and a folder it keeps whichever came first. In each case it returns the existing id, so the second item is gone or hidden under the first. That is also why MountEntry's sources comment talks about a folder showing several plug-in folders, and why ListLocked copies the sources: a merge could add one while it walks. I would rather give every item its own entry. A clash then probes "stem~2.ext", "stem~3.ext" and so on until the name is free. The stem ends at the last dot, unless that dot is at position 0, so a dotfile like ".x" becomes ".x~2" and a name without a dot just gets the suffix.

With merging gone, each entry has a single source, and the comments in MountEntry and ListLocked should say so. The caller that counts files, FilesIn, probably needs a check so it skips folders it cannot enter. A test should mount a duplicated file name, a duplicated folder name and a file/folder clash, and check that all three appear with ~2 and ~3 suffixes before the extension, dotfiles included.